The generated HTML calculation report has no fire resistance section, so users who need fire results have to get them somewhere else. The report should include a fire resistance section, placed after the weakened-sections part and before the conclusion, so the document is complete for review.

ComposeReport builds the HTML by appending sections in a fixed order. The order runs through the summary table, reactions and weakened sections, then the conclusion and a literature section, where the current flag picks CurrentLiteratureSection or LiteratureSection. Fire results never make it into that sequence. I follow the existing pattern: a FireSection(const TReportInput&) in its own report header, appended right after WeakenedSectionsSection and before ConclusionSection. Fire checks probably depend on cross-section data, so that placement reads naturally. I also include the holes-section header, since the fire code probably needs hole-related helpers.

FireSection should probably return an empty string when the input has no fire data. ComposeReport then gains no new conditional, which matches how the other sections are called. A test should confirm that a report with fire input contains the fire heading between the weakened-sections and conclusion blocks, and that a report without fire input is unchanged.